The C++ sources no longer follow one consistent layout. Some lines run very wide: constructor signatures, lambda parameter lists, long initializer lists and call arguments. Short loops and switch cases sit on a single line in some places and not in others, and the alignment of table-like initializer lists varies from file to file. This makes the code harder to read and makes reviews noisy, because every edit tends to reflow nearby lines. I want all sources, including the tests and the demo-data code, brought into one uniform, narrower style. Behaviour must not change at all.

In the capture-configuration dialog, the `frmCfgCaptura` constructor signature and its member initializers share one long line. The `grupo` lambda's three parameters share another. The two calls that build `fraHerramientas` and `fraEmpleados` are aligned to the opening parenthesis, so the braced text lists reach far to the right. In `campos`, the employee field list is packed three to a row with padding. In `construye`, both range-for loops keep their body on the same line as the header. None of this is wrong, but it reads badly next to code written with a narrower limit.

The cause is formatting drift rather than logic. The same pattern appears in other sources. The filter dialog has one-line `case` labels and unevenly aligned operator tables. The test fixture's column list is a dense grid. The demo-data program has an overlong `GuardaLogo` call and a stray blank line. So I treat this as a project-wide reformat, not a fix to one dialog.

I want the formatter to produce the result instead of editing by hand. That way the style can be reproduced, and future changes don't drift again. The rules I'm after are a tighter column limit and no single-line loop bodies or case labels. They also include breaking after the assignment when a call doesn't fit, and aligning braced lists into columns where they stay tabular. For this file, that means the constructor's initializer list moves to its own line. The `grupo` parameters wrap under the first one. The calls break after `=` and indent the arguments. The employee list becomes two aligned entries per row. I would rather reformat everything in one pass than leave a mix of old and new layouts.

The main risk is that nothing may change in meaning. In `campos`, the order of the returned names has to stay exactly NOMBRE, PUESTO, DEPARTAMENTO, TELEFONO_DIRECTO, EXTENCION, CORREO_ELECTRONICO, because the checkboxes and the boolean columns line up with it by position. The unusual spelling EXTENCION stays as written, since it has to match the column name used elsewhere. The unbraced loops in `construye` keep a single-statement body when split across two lines, so control flow is unchanged. The early return when `rec.columnCount() > 0` also stays as it is. The same care applies to the order of the test fixture's columns and the filter's operator tables, where only whitespace may move.

Other files need the same treatment: the filter dialog, the test helper that builds a record set with every field, and the demo-data generator. There are probably more I haven't opened yet. The formatter configuration itself has to be updated so the result is stable when the formatter runs again. Before finishing, I still need to check whether any build or CI step runs the formatter and needs the new settings.

For tests, the existing suite should pass without any edits, and that is the main signal that behaviour didn't move. It would also help to pin down the contents and order returned by `frmCfgCaptura::campos` for both kinds. I would add a check that running the formatter over the tree leaves it unchanged, so the style stays enforced.